Member names in the toolkit code follow two styles at once. Some members use lowerCamel with a trailing underscore, such as image_, pbScroll_, state_ and foPlot_. The rest of the code uses capitalised names such as HotX, Dragging and Changed. The image holders in TFDIB and TPaintBox, and the child widgets in the scroll frame and the gallery, should use the capitalised style. One convention makes the code easier to read and search.

Today TFDIB keeps its pixels in a protected QImage named image_. Width, Height, Image, Canvas, Row and DrawOnto all read or write it. The derived sprite classes, TGUIDIB, TSoftSW and TDIVLine, reach into it directly when they fill, resize or size a mask. TPaintBox has a private image_ of its own. TFr_Scroll holds operation_, pbScroll_ and state_, and TToolkitGallery holds pbSprites_, pbList_, frScroll_ and foPlot_. Public fields next to them, such as HotX, HotY, Dragging and Changed, are already capitalised. I want one style, so I am renaming the underscored members instead of lowercasing the others. The QImage becomes Bitmap. The widget pointers take the same names as their setObjectName strings, for example PB_Scroll and Fo_Plot. The scroll state becomes Bar.

The rename has no effect on behaviour. The public accessors Width, Height, Image, Canvas and Pixel keep their names and return types, so callers are untouched. image_ is protected in TFDIB, so every subclass that used it has to be updated together with it. That covers the constructor's initialiser, Clear, Resize, OpaqueRect, OpaqueAll, the TSoftSW fill and the TDIVLine mask. The new names must not collide with existing members or methods in these classes, which I still need to check. After the rename a clean build is the real check. The existing sprite and scroll tests should pass unchanged.